When a run uses the advection-diffusion sediment transport, the ascii observation-cell output writes no suspended concentration at the observation cells. Only the bed transport rates are written. Users of that formulation need a "_ssed.txt" time series next to the "_qsx.txt"/"_qsy.txt" files so they can follow the suspended load at the cells they chose.

In initialize_cell_outputs_ascii_cwr, the elevation observation cells open the transport-rate files "_qsx.txt" and "_qsy.txt" for transport runs. Where the suspended concentration should follow, there is only a comment saying "_ssed.txt" comes with the advection-diffusion transport. That transport now carries its concentration in m.transport.suspended.record, so the file can be written. I add a small accessor next to salinity that returns m.transport.suspended.record.c(i). It gives the raw volume fraction, the same way salinity returns its record value, and unlike the cohesive accessor it does no mg/l conversion.

The file should open only when calc_sediment_transport is set and sed_trans_formulation is FORMULATION_AD. Other formulations leave the suspended record unfilled, so reading it would probably return empty or stale values. This matches the gating the hotstart and carried-scalar code use. I pass the same cold flag as the neighbouring files. A test should check that an A-D run creates "_ssed.txt" and that other formulations do not.